When many files convert in parallel, each job holds full-size write buffers, and every result file holds two of them for write-behind, so memory grows with the job count. Buffer sizes and write-behind should scale down when jobs run in parallel, keeping the total bounded. Single-job conversions should keep today's buffering and throughput.

Today BufferedWriter stores its size in a private m_size that nothing outside can read. ResultFile::sendBuffer allocates its spare buffer with the fixed kBufferSize, so a ResultFile given a smaller size would still hand back full-size buffers. DescriptorWriter cannot choose a size at all. ResultFile's write-behind always keeps two buffers alive, and ConvertTextToJson always uses DecodingReader::kDefaultBufferSize for the reader. To size buffers from the job count, I let the caller pass a size through, and I make the writer's real size readable so subclasses allocate to match.

I rename the member to a const m_bufferSize and add a bufferSize() accessor. The constructor still clamps the size to at least 1. The write fast path and flushAndWrite compare against m_bufferSize, so nothing changes for callers who pass no size. DescriptorWriter gets a defaulted bufferSize argument that it forwards to the base class. ResultFile takes bufferSize and writeBehind. Without write-behind, it falls back to the base sendBuffer and so holds one buffer. ConvertFile passes buffers.size to the reader, the result file, and likely ConvertTextToJson. Tests should check three things: a small-buffer writer produces the same bytes as a full-size one, including writes larger than the buffer; ResultFile without write-behind commits correctly; and BuffersForJobs returns full buffers at low job counts, and page-rounded sizes no lower than kMinBufferSize at high ones.